When a recording is copied to the memory stick, the file is written under the recording's own name from the start. If the stick is pulled mid-copy, a truncated file stays on it under that name, and a computer shows it as if it were the recording. When the stick is put back and the list is written again, the real copy probably ends up under a " (n)" name next to the broken one. A "not enough space" refusal also leaves an empty file behind. A file under the recording's name should only ever be a whole, checked copy.

Today `new_destination` picks the first free name, either the recording's name or a " (n)" form of it, and creates that file at once with `O_CREAT | O_EXCL`. `usb_copy` then has `run_copy` write straight into it and `copy_arrived` check it. On failure the code unlinks the destination. That cleanup cannot work when the failure is a pulled stick, because the stick is gone. So the part stays under the final name. The space check also runs only after the file exists, which is why the "Not enough space" branch carries a comment admitting the empty file stays.

My fix separates choosing a name from creating a file. `free_destination` keeps the same scan over `fl_folder_names`, including the `DEST_THERE` case for a recording already on the stick. It now tests a candidate with `lstat`. ENOENT means the name is free, any other error returns -1, and an existing entry moves the scan on to the next " (n)". The copy is written to the free name plus a ".part" suffix. A computer shows that as partial and never takes it for the recording. Only after `run_copy` and `copy_arrived` both succeed is it renamed to the final name. Because the file is opened only after the space check, the "too big" case leaves nothing behind.

The code offers another option: keep the `O_EXCL` file as a placeholder and write the part elsewhere. I don't want that, because a pull would still leave a placeholder under the recording's name. I also considered a fixed temporary name. Deriving the partial name from the chosen free name is what lets a re-inserted stick clean up after itself. The next attempt picks the same free name, so it gets the same ".part" file. Opening with `O_TRUNC` starts it fresh, and the rename removes it. The file is also opened with `O_NOFOLLOW`. The open can now fail on its own, so it gets its own branch reporting "open" through `copy_failed`. The earlier failure reports "lstat", since that is now where it comes from.

`rename` replaces its target. So before renaming I run `free_destination` a second time, in case a file with that name has appeared on the stick during the copy. If the second run does not return DEST_NEW, I fail with errno when the stick cannot tell, or with EEXIST when the stick now holds this very recording. In that case the partial file is unlinked, like any other failed copy. If the second run finds a different free name, `sDestination` is updated and the rename goes there.

The suffix can push a name over the FAT limit of 255. The partial path is therefore cut to leave room for ".part". The cut steps back over UTF-8 continuation bytes, the ones matching 0x80 under mask 0xC0, so it never splits a character.

The tests should pin down several things. A too-big recording leaves no file at all. The stick holds exactly one file when no copy is left and two when the copy fits, so no stray ".part" survives next to a copy that fits or was cleaned up. A pull after the first of three files leaves the first copy whole, nothing under the second recording's name, and a ".part" for it. Putting the stick back and writing the list again yields exactly the three recordings under their own names and no other entries. The queue end-to-end test needs the same check through the keys, with `ls` on the port matching the three names.